The site chart drawing code has two statements whose line breaks don't match the project's formatter. One is the DrawSiteCharts signature and the other is a call that ends in &data.Breakpoints. So running the formatter gives a noisy result and real changes are harder to review. The code should be left the way the formatter lays it out, with no change in behaviour.

DrawSiteCharts currently breaks its parameter list after data, which puts scale and labelNetLoad on the continuation line. The tick-label call near the breakpoint labelling also pushes &data.Breakpoints onto a line of its own. Both fit within the column limit the formatter uses, so it packs them differently. It moves scale onto the first line and folds &data.Breakpoints back onto the line with placed. The same kind of reflow shows up in other files around this one, which suggests a formatting pass over the whole tree rather than a local fix. So I take the formatter's output as it is and don't hand-tune the breaks, because a hand-tuned layout would just be rewritten on the next run.

Nothing here changes tokens. The signature's types and names and the arguments' order and values stay identical, so callers and the header declaration need no edits. The header's own wrapping still needs a look to match. No new test is needed. The existing chart and report tests should still pass as they are, and running the formatter again afterwards should report nothing for this file.